The raw test server always listens on 127.0.0.1, so tests cannot run two fake hosts that differ only by address, or check that a client sends the right host. Callers should be able to choose which loopback address (127.0.0.x) the server binds to. Existing callers should behave exactly as they do now.

Right now the RawServer constructor binds the listening socket to INADDR_LOOPBACK with port 0, and host() builds its string from a fixed "127.0.0.1:" prefix plus the chosen port. Both places assume the same address, so the server cannot stand in for different hosts. I'll take the address as a constructor argument, store it in a new member address_, and parse it with inet_pton. If parsing fails, I throw the same way the socket failure already does. host(), and through it url(), then report whatever address was really bound, not a fixed string.

In the header the parameter defaults to "127.0.0.1", so current callers keep compiling and keep the old behaviour. The comment there says the address is meant to be on loopback. Still, inet_pton accepts any IPv4 string, and I won't add checks beyond that. address_ is declared after handler_, which matches the initializer order. Tests should check three things: with no address given, host() still gives 127.0.0.1:port. With 127.0.0.2, the server accepts connections there and url() uses that address. A malformed address throws.